When the password is read from a descriptor that is standard input (or another standard stream), reading it closes that descriptor outright. The next file the program opens then takes that number and gets read as standard input. After the password is read, the standard descriptors should stay occupied, while other descriptors are still closed as before.

Right now readPassword reads the password from fd, wipes its buffer, and calls ::close(fd) whatever the number is. If fd is 0, 1 or 2, the number becomes free and the next open() returns it. Code that later reads standard input, or writes to stdout or stderr, would then hit some unrelated file. I still need to check what callers pass, but "-" or a bare 0 probably maps to standard input. The fix is to keep those slots filled. For fd above STDERR_FILENO I simply close it. For the standard ones I open /dev/null read-only with O_CLOEXEC, dup2 it over fd, and close the temporary descriptor. dup2 does not carry CLOEXEC over to fd, which is what I want for a standard stream. If /dev/null cannot be opened, I fall back to a plain close, since leaving the pipe or terminal open is worse.

Note that refuse(fd, …) still receives the old number for its message only, so it is unaffected. A test should pass a pipe dup'd onto 0, read the password, then open a fresh file. It should check that the new descriptor is not 0 and that reading 0 hits end of file. A second test should confirm that a high descriptor really is closed.